Lengths reported for lines and arcs are not always trustworthy. A short line far from the origin, such as one in site coordinates in metres, or an arc that sweeps almost a whole turn so its two ends nearly meet, can come out with a length that does not match its geometry. The length should follow from the ends for a line, and from the radius and included angle for an arc, wherever the object sits and however long it is. People total and compare these values, so a wrong length quietly spoils the extracted table.

When `Segment::locate` places a point on a segment, it first compares the point with `start` and then with `end`, using a tolerance built from the length plus the absolute start coordinates. Far from the origin those coordinates dominate, so the tolerance can exceed the length of a short segment. Then both ends fall inside it, and a point at the end is matched to `start` first and given f = 0. An arc of almost a whole turn has the same problem, because its start and end points lie close together. My guess is that this is where the bad lengths come from: a far end placed at the near one shrinks the measured span to nothing, or to something close to nothing.

I want to keep the tolerance as it is. Scaling it with the coordinates is deliberate, since it reflects how much precision doubles have at that magnitude. Tightening it would only bring back false misses for points that really lie on an end. Checking `end` before `start` would just move the bug to the other end. So I compute both distances, and if either is within tolerance I choose the nearer end. The comparison `toEnd < toStart` is strict, so an exact tie still resolves to the start, as it does now. The `len == 0` early return after this check stays where it is.

For the test I need many shapes, not a few hand-picked ones, so I generate them with a seeded `std::mt19937` to keep runs reproducible. There are 200 lines and 200 arcs. Every fourth case has zero offset as a control. The rest use a log-uniform offset between 1 and 1e7, with y at ten times the offset. Line lengths are log-uniform from 1e-3 to 1e3. Every third arc sweeps 2π minus something between 1e-9 and 1e-2, and the others sweep between 0.01 and 2π − 0.01. I build the expected values independently: the distance between the line's ends, and for each arc the radius times the included angle folded into (0, 2π].

The test checks each line and arc length against these values within 1e-8 plus 1e-12 of the length. It also checks that each arc's reported length agrees with its own reported `radius` times `totalAngle` in degrees converted to radians, to within 1e-6 times (1 + length). That way the displayed angle and the length cannot drift apart. `setPrecision(8)` keeps enough digits for the comparison to mean something. I also check that the engine reports exactly as many lines and arcs as I added, before indexing into them.